Setting LocaleID, LanguageID, SubLanguageID or SortID on an open store re-sorts every index of every active table, even when the new value leaves the effective locale unchanged. On large stores this is wasted work every time a form or loader re-applies the same settings. Only a real change of locale should re-sort. A locale the indexes cannot be sorted under should still be refused, and the header comment should say so.

Today each locale setter captures the old LCID and hands both the change and an undo to reorderIndexes. That function records each active table's current RecordID, runs the change, and re-sorts. It never checks whether the LCID actually moved. So setting LocaleID to its current value, or setting a SortID or sub-language that leaves the LCID where it was, still sorts every index of the store. It then re-places each cursor. I want the setters to go through one helper, changeLocale. It applies the change, compares common_->LocaleID() with the old value, and re-sorts only when they differ. The undo just restores the old LCID.

That means the change no longer belongs inside the sorting routine. I will rename it to resortIndexes and have it take the undo but not the change. SetOnCompareFields then swaps the handler in itself with std::exchange, resorts only this table, and moves the old handler back if a sort fails. keepRecordAfterReorder becomes keepRecordAfterResort, with the same behaviour. The other callers probably need a look for the rename. If sorting fails, the old locale comes back and the indexes are sorted again under it. Each table keeps its record, and the exception is rethrown.

Tests should show three things. Assigning the current locale does not re-sort. A real change re-sorts and keeps every table's current record. A locale that makes a unique index hold equal keys is refused, with the old locale and order restored.